A command bound to Ctrl+= (zoom in) answers only when the keyboard reports the key as "=". Pressing Ctrl++, the keypad's plus, or Ctrl+Shift+= does nothing, yet people name and press the zoom-in key either way. Any of these should run the "=" command, and Ctrl+- should stay as it is.

Right now keySequences builds one sequence per mapped Qt key with the command's modifiers. So "=" with kCommand yields only Ctrl+Key_Equal. A key event that arrives as Key_Plus, with or without Shift, matches nothing. The cause is that "=" and "+" share a physical key, and what the keyboard reports depends on layout, Shift and the keypad. The fix is to extend "=" when its flags lack Shift, adding Ctrl+Key_Plus and Ctrl+Shift+Key_Plus. The obvious extra, Ctrl+Shift+Key_Equal, has to stay out. The desktop's key mapper reports that key as Ctrl++ too, so a command holding both would be ambiguous and Qt would run neither. "+" covers the Shift case on its own.

I also update the header comment on keySequences. The mask table test should expect exactly three sequences for "=" and still only Ctrl+Key_Minus for "-". A dispatch test should check that Ctrl+=, Ctrl++ and Ctrl+Shift++ all run "=". It should also check that a bare "+" and Ctrl+Shift+_ run nothing, and that Ctrl+- still runs "-".